Writing records for decoded RFC 3164 lines is slower than it needs to be. Every decoded field (timestamp, host name, message) is read as UTF-16 and converted back to UTF-8, even when the field is just a plain-ASCII slice of the bytes we received. We want those fields written straight from the received bytes. Records and routing must come out byte-for-byte the same as they do today.

Right now `DecodedFields` holds three `const Utf16String*`, and null means the decoder wrote no such field. `BatchRecords::AppendDecoded` builds its empty case from three nulls. It counts a line as rfc3164 when `timestamp != nullptr`. It passes `fields.hostName` to `Route`, which takes a pointer and copies `data()`/`size()` into the routing keys. The RFC 5424 path and the no-header path call `Route(nullptr, ...)`. The record writer's `Field` walks UTF-16 units. Most syslog traffic is ASCII, so for those fields the work is a round trip we don't need.

The fields become a `FieldText` value. It holds either UTF-16 `units` or `ascii` bytes taken from the raw text, plus a size, and it converts to false when empty. In this file that means `kNoFields` becomes `{}`. The null routes become a default-constructed `FieldText()`, and the timestamp test becomes a truth test. Elsewhere, `Route` has to handle both forms. For ASCII bytes it can put them in the UTF-8 host-name slot, since that gives the same name. `Field` sends ASCII to the UTF-8 path. `FieldsOf` uses `FindFieldText`. I went with a tagged value over pointers because a borrowed byte slice can't be a `Utf16String*` without copying it. For tests, the fuzzer should decode a message built from the received bytes and one built from a UTF-16 copy. It should then require that the fields are equal and that the records check out against their UTF-16 values.